The per-user data pass can only be run for real: every decision it makes, whether to lay down missing user data, rewrite the machine's COM registration, restore a missing local root folder, or delete and rewrite a user's key, is carried out the moment it is made. There is no way to see beforehand what a pass would do on a given machine and for a given user. We want a dry run that follows exactly the same decisions and reports them without running the Installer or touching the registry. The existing callers and their behaviour, including how a secondary installation is detected, must stay as they are.

Today the pass in this file decides and acts in the same place. ReconfigureProductUserData opens the per-user key. If the key is missing it calls the ReconfigureFunction with the kLayDownUserData property string and sets the file-level secondaryInstallFound flag. If COM server repair is asked for, it runs a machine-registration rewrite. EnsureLocalRootFolder runs an "p" reinstall when the folder is missing. It then probes the folder with FolderOpensForReadWrite, and if that fails it deletes HKEY_CURRENT_USER\userKeyPath through RegistryDeleteKey and runs a "u" reinstall. The only seam is the reconfigure function pointer. It receives a finished property string, so a caller cannot tell which repair was chosen, and the key deletion and the folder probe bypass it entirely.

To get a dry run that makes the very same decisions, I need one seam through which every side effect and every question about the world passes. That seam is an abstract RepairActions interface. It has reconfigure, which takes a request naming the product, a Repair reason and the local root folder for the two folder repairs. It also has deleteUserKey, folderOpensForReadWrite, and an examine hook called when the pass starts on a product. Swapping the function pointer for a richer callback would still leave the deletion and the folder probe hard-wired. Passing a plain "dryRun" flag would scatter ifs through the decision logic, and the two paths could drift apart.

The real behaviour moves into an InstallerActions implementation that wraps the existing ReconfigureFunction. Its reconfigure maps the Repair to its property string through RepairProperties. So the four constants leave this file, and TRLV_SECONDARY_INSTALL has to come along with them. Its deleteUserKey does the recursive delete. The secondaryInstallFound flag also moves there and is set when a LayDownUserData run is requested. A dry run must not mark the installation secondary, so the flag belongs to the acting implementation, not to the decision logic. SecondaryInstallFound and FolderOpensForReadWrite are now declared in the new header. I keep the old ReconfigureUserData overload taking a ReconfigureFunction and have it build InstallerActions and delegate, so current callers see no change. On the caller side, InstallUserDataUnder splits into ReconfigureProductsUnder, which takes actions, plus a wrapper that still records the environment only on success. The includes also shift: UniqueAny is no longer needed here.

One subtle point is folderOpensForReadWrite after a "p" run that only pretended to happen. A dry-run implementation must answer "as if the repair had been done", which is why the interface comment says "after whatever this pass has had repaired". The local root folder goes into the request for that reason, so a dry run can remember which folders it would have restored. The order matters too. The user key handle is still released before the delete and before any Installer run. The error flow stays as it was: only the last product's status is returned, and the COM rewrite's status is still discarded.

A small tidy-up comes along: the EnsureLocalRootFolder signature is reflowed, and the missing-key branch collapses to a single line.

Tests should pin down a few things. A recording RepairActions should see examine once per non-empty value, in enumeration order. It should receive LayDownUserData with a null folder when the key is absent. It should receive RewriteMachineRegistration only when repairComServers is set. RestoreMissingFiles should carry the folder. When folderOpensForReadWrite returns false, deleteUserKey must be called before RewriteUserRegistry. The InstallerActions path must still pass the same property strings to the ReconfigureFunction, and SecondaryInstallFound must become true only through it.